The bad-input test for POF files covers a folder, a missing file, an empty file and an oversized one. It does not cover a short file that holds a few bytes of text. It also never checks what the tool prints to stdout before it refuses a file. Both are wanted, so a regression in header parsing or in the early output would be caught.

The FilesThatAreNoPofFile test builds a folder, an empty file and a sparse 4 GiB file. It runs cablewright with "-c USB-1" on each and expects status 8. It checks stderr against the "Reprogramming cable" line, the cable line and the case's message, and afterwards confirms the cable's ROM is unchanged. Nothing covers a file that is non-empty but far too short, for example one holding just "POF". That is the case where a reader might accept a magic prefix and then read past the end. I am adding "junk.pof" with exactly that content and expecting "Did not understand POF file header", the same message as for the empty file.

stdout is not asserted at all today. From stderr, the tool reads the cable ROM before it touches the file, so it probably dumps the ROM first. I am pinning r.out to console(rom_dump("Cable", rom)) for every case. That way a failure cannot print the pof or merged dumps, and cannot drop the cable dump either. If folder or missing files fail before the dump, the assertion will show it, so I need to confirm that ordering in the code.